The right edge of a glyph's box, x − xMin + xMax, is computed in two places: a local helper used when shifting lines for alignment, and an inline copy where paragraph-end markers are appended. These must stay in agreement. The task is to have one definition shared by both.

Right now shiftLines calls a file-local lineWidth(TextLine), which reads the line's last GlyphEntry and returns x − glyph->xMin + glyph->xMax. appendParagraphEnd repeats that same expression inline to decide whether the marker still fits before maxWidth. If someone later adjusts how a glyph's extent is measured, one of the two can drift, and then the alignment slack and the fits-on-the-line check disagree. The quantity belongs to the glyph entry, not to the line. So I'm putting a rightEdge() accessor on GlyphEntry rather than exposing lineWidth. I'm dropping lineWidth because the line-level wrapper adds nothing beyond dereferencing last.

Both callers already guard against a null last before using it, so the accessor can assume glyph is set. That holds for the empty glyph too. The result stays an int computed the same way, and the float conversion and truncated clamp in shiftLines don't change. A test should confirm that shifts for centred and right-aligned lines are unchanged. It should also confirm that a paragraph end is still rejected when the edge equals maxWidth exactly.